When a slide is shown larger than it was laid out, for example on a big monitor or when the picture fills more of the window, the icons stay at their stored pixel size. They look tiny next to the enlarged picture. Icons should be able to grow along with the slide's zoom. Icons that were apart must stay apart, icons that overlap must not overlap more, and icons must stay inside the slide area.

Right now each icon window is sized once in SizeView from its stored size in twips. Reposition only moves it to the icon's converted position. Nothing ties the icon size to how much the slide picture is scaled. I need the zoom first. The picture position gives the percentage of the host the picture was meant to fill, and the picture's natural size in host units tells me how big that share was. Taking the smaller of the width and height ratios gives a uniform zoom. If any size is missing or zero, the zoom is 1.

Growing every icon by the full zoom risks collisions. So I grow each icon from its stored top-left corner. When it now sticks out past the area's right or bottom edge more than it did at stored size, I pull it back by the extra amount, but never past the left or top edge. The icons lay out in whole pixels, so the box geometry is exactly what the windows receive.

To keep icons apart, I check every pair. The share of the smaller box covered by the other must not exceed its value at stored size. I bisect between 1 and the wanted scale, assuming the shared part grows with scale. If the wanted scale is at most 1, it is returned as is.

Tests should pin down a few cases. Scale 1 returns the stored box. The pull-back stops at 0. Boxes that are apart stay apart at the returned scale. SlideZoom falls back to 1 on zero sizes. The icon painter also has to scale its drawing to the larger window.